The FFT layer runs mostly in single precision, and only RealFft's forward transform goes through double precision, and only for lengths FFTW plans directly. Envelopes read off a predictor's transform lose accuracy near formants in single precision, and the split means two precisions, two kinds of plans and two cache paths to maintain. All transforms (complex, real forward, real backward, including the chirp route) should compute in double precision while keeping the existing float interfaces, the sign convention, the lack of scaling, and the no-allocation-on-execute guarantee. The transform tests should then hold to a much tighter tolerance.

The plan cache today hands out fftwf_plan for three kinds: complex forward, complex backward and real backward. A separate FindDouble path keeps its own map from length to fftw_plan, used only for the real forward transform. That second path was added so RealFft::Forward could run in double for lengths FFTW plans directly, because single precision put envelope values near formants off by enough to hurt renders. The result is two mutex-guarded maps, two public lookups (FindPlan and FindDoublePlan), and chirp-routed lengths still on single precision.

I want one precision. With everything in double, the cache keeps a single map keyed by (length, PlanKind), and FindPlan returns fftw_plan. Make builds fftw_plan_dft_1d for complex forward, fftw_plan_dft_r2c_1d for real forward, and fftw_plan_dft_c2r_1d for real backward. FindDoublePlan and the doublePlans map go away. The complex-backward kind seems unneeded, because ComplexFft already computes backward as the conjugate of forward on conjugated copies and plans only kComplexForward. Whether anything else still plans a backward complex transform needs a look before I drop that case from Make. The PlanKind enum in the header has to gain kRealForward and probably lose kComplexBackward.

The comments need updating to match. The alignment note should say the arrays come from fftw_malloc rather than fftwf_malloc. The note behind kSmallestAllocatingPrime currently claims the allocating-length pattern holds "in single as in double precision". Once only double precision is planned, that qualifier is no longer meaningful. The threshold of 37 stays as is, and the transform tests, which check every length up to the stated 4096 for allocations, still guard it.

The callers change too. ComplexFft now owns double input and output arrays whatever route it takes. It copies the interleaved floats in with the conjugation sign, and it either executes the plan or runs chirp.Forward on those double buffers, then writes floats back. This means the chirp transform has to work on std::complex<double> as well, which is a change in ChirpTransform I still need to confirm. Backward on the chirp route then also goes through conjugation of forward, so I should check that ChirpTransform::Backward is no longer needed elsewhere. The constructor has to free both arrays on every failure path, because either allocation or the plan can fail, and a chirp length has no plan but needs chirp.Ready(). RealFft loses MakeBackward and its float backward plan, and gains a shared double staging path. The header comment about Forward alone being double precision goes.

An alternative is to keep both precisions and just extend the double path. That would double the plan count and planning time, and the planning cost per length is already why FFTW_ESTIMATE is used. A single precision halves the cache and keeps one lookup. The cost is double-width work arrays and the float-to-double copies on the way in and out. The copies mostly already exist for the conjugation in ComplexFft.

For tests, the relative tolerance against the long-double direct sum can tighten from 1e-6 to 1e-9, beyond each output's float rounding. That should hold for plan lengths and chirp lengths alike, forward and backward, complex and real, for odd and even n. The per-length no-allocation check on execute must still pass for every length, now against double plans. Edge cases to cover are n of 1, lengths at and just below a largest prime factor of 37, and RealFft built for forward-only or backward-only use.